The Morse decoding in the serial-port keying test is private to that one test file. It covers the code table, the tolerance check, the way the port line's edges are turned into on/off intervals, and the decoder that reports elements that are too short or stretched. The PulseAudio test now needs to check that the key line of a simulated serial port keeps libcw's timing while the sound server plays the sidetone, and it needs the same decoding to do that. Make this decoding shared by both tests, so they read Morse the same way and apply the same tolerances.

Today this test file defines everything it needs to read Morse off the key line, in its anonymous namespace. It has morse_table, which maps codes to letters and digits. It has marks_of, which counts the dots and dashes in a text. It has line_after_rest, which skips the leading "on" edges a port has right after it is opened. It has key_intervals, which turns the rest into on/off intervals in milliseconds. It has decode, which classifies each interval against a unit of 1200/wpm ms and records too-short elements as mistimed and too-long ones as stretched. Finally it has joined, which formats those notes. The tolerance is 15% of the nominal length, or 2 ms, whichever is more.

The PulseAudio test is growing a second job. It should still hear the tone from the null sink's monitor, but it should also start the daemon with a simulated port and check that the key line keeps libcw's timing, at 60 wpm, both after a reset and after a switch to the sound server. For that check it needs exactly the helpers that live here. Copying them into a second file would let the two tests drift apart in tolerance or classification thresholds. So I am moving them into a shared header, blackbox/morse_decoder.h, and including it in both tests. The other test is to include that header alongside simport_log.h.

In this file the edit comes down to deleting the definitions, adding the include, and pulling the names in with a using-directive for morse_decoder. That way the test bodies keep calling decode, key_intervals, marks_of and joined unchanged. kPortName and kNanosecondsPerMillisecond stay here because they are specific to this test. simport::Edge is still used here through simport_log.h, and the header must see it too, since line_after_rest and key_intervals take vectors of Edge. I need to make sure the header includes what it uses, such as map, string, vector, algorithm for std::max, and cstdio for snprintf. It should not rely on whatever this file happened to include first.

The behaviour must move over exactly. An on interval of 2 units or more is a dash, otherwise a dot. An off interval under 2 units is an element gap, under 5 units a character gap, and anything longer a word space. Codes not in the table become '?'. key_intervals starts at the first key-down after rest and drops the trailing edge, so the last interval ends at the last edge. The check keeps its "%s %.2f ms (expected %.2f)" note format and its 96-byte buffer, so failure messages read the same. Anything I put in a header also has to be safe to include from more than one translation unit. Functions need to be inline or file-local, and the static table inside morse_table should stay a function-local static.

The PulseAudio side probably also wants its own tone helpers, such as tone_runs and bridge_dropouts, to live near the decoder, since heard() calls them with a unit/2 threshold. Where they actually end up still needs a look before I settle the header's contents.

For tests, this file's existing keying tests should pass unchanged, which is the main proof that the move preserved behaviour. The extended PulseAudio test should pin down several things. The decoded key-line text must read PARIS after each phase. No elements may be mistimed. The daemon must report that the PulseAudio generator started successfully. The sidetone must still be heard despite the server's latency.